Several test files each carry their own way of temporarily setting or clearing an environment variable and restoring it afterwards. The winmm/ALSA tests have one helper class, the headless-startup tests have a nearly identical one that can also clear a variable, and the sound-list test saves and restores ZELVOR_ALSA_DEVICE by hand. The by-hand version only puts the value back if the test reaches its last line. We want a single shared helper for scoped environment variables that every test uses. Then restoring happens reliably, and new tests don't grow yet another copy.

Right now the winmm/ALSA test file defines its own TEnv class. It takes a name and a std::string value, remembers the old value in an optional, and calls setenv. The destructor restores the old value or unsets the variable. The fixture holds five of these as members, and two tests create one locally for ZELVOR_ALSA_DEVICE. The headless-startup test file has TEnvVar, which does the same thing but takes a const char* value where nullptr means unset. The sound-list test does the job manually with getenv, unsetenv and a final setenv. Any failure or early exit before that last line leaves the variable cleared for the tests that run after it.

I'm moving TEnvVar into a shared test header, EnvVar.h, because it is the more general of the two: it can both set and clear. Each test then includes that header. I prefer this over promoting TEnv because TEnv cannot express "unset for this scope", and the sound-list test needs exactly that. In the ALSA file, TEnv becomes TEnvVar in the fixture members and in the two local uses. The local call sites pass C strings, so the const char* constructor fits them directly. I still need to check how the fixture's constructor initialises its members. If it builds any of them from a std::string, the shared class needs a std::string overload, or those calls need .c_str().

Once the local helpers are gone, each file still has to include what it otherwise uses. The sound-list file drops <cstdlib> and relies on the header instead. The header itself should include <optional>, <string> and <cstdlib>. No new behaviour is being tested here. What matters is that the existing tests still pass and that ZELVOR_ALSA_DEVICE is restored after the sound-list test even when its expectations fail partway through.